When a call comes in, the node answers it, shows the welcome screen and then simply ends. The caller is never asked to log on, so nobody can actually use the board over a modem or a telnet line. The node should run the whole logon after answering: name, password, the new-mail and last-call questions, the main menu and logging off. It should hang up the line when the call ends, including when the caller stays silent at the name prompt.

Today a session that starts from a ring, or from a front-end mailer handing over a caller, goes no further than the opening screens. Once the logon runs, the tests have to follow real callers. In the wait-call test the fake modem sends no keys, so the caller says nothing at the name prompt. The call should then end with the modem hung up, and ATH0 should follow ATZ, ATS0=0 and ATA in the commands. The real-node test now has to answer each prompt: "full name: ", "Password: ", "addressed to you? ", "last call? ", "minutes left): " and "log off? ". It collects the text across all the reads before checking the telnet preamble and the banner. It also checks that the node log has "Sam Sysop on-line at 38400 BPS" and "User requested to terminate the call".

The front-end case needs more care. With exit code 55 the mailer reports a caller at 7200, but the FakeModem never sent a CONNECT of its own, so it stays offline. The session probably checks whether the line is still online and would drop that caller before the logon starts. I could mark the modem online before calling Run, but that is not how it happens: the mailer is the one that answers. So I give ScriptedRunner an optional while_running hook, called inside RunAndWait. I also give FakeModem a GoOnline method that sets online_ without sending any result. The test should then confirm the connect speed is 7200 and that local_mode is off.